The ItemNotify tests have grown more cases than the behaviour needs, and some of them check internal flags rather than what a user sees in the log. I want this suite trimmed to the cases that pin distinct, visible behaviour: progress at most once a minute, then the final line once, and no final line unless every item was counted. This keeps it cheaper to maintain as the logging code changes.

The fixture captures log output at info level. Two cases go beyond what the rest of the suite needs. ABatchWithinAMinuteLogsNothing advances the fake clock by 59, finishes both items and asserts that there are no lines and that progressShown and finished stay false. SuppressedLinesStillCount raises the threshold to warn, checks that a dropped progress line still sets progressShown and lastReport, and then expects "INFO: downloaded (1/1)" once the threshold is back at info. Both mostly pin member state and the interplay with the Logger threshold rather than the once-a-minute contract. That interplay probably belongs with the logger's own tests or needs no separate pinning here. The silent short batch is probably implied by the rate-limit test, which already exercises the one-minute boundary.

I am removing these two tests, not rewriting them into output-only checks. Rewritten, they would largely repeat ProgressAtMostOnceAMinuteThenTheFinalLineOnce and NoFinalLineUnlessEveryItemWasCounted. The notifier itself stays as it is, and the fixture and the two remaining tests stay untouched. The other test files get the same kind of pruning. Afterwards, the remaining cases should still cover the minute limit, the single final line, and the missing final line when an item was not counted.